The hostile-share test creates a file whose name is not valid in the file-name encoding, and that file outlives the test, so the temporary folder cannot be removed fully. Every run should clean up after itself, including when an assertion fails partway.

In HasAndDayAgreeOnEveryOddEntry the test builds badName by putting a raw byte into the name under the y2003/m7/d4 folder, then creates the file with ::open, writes to it and closes it. The surrounding folder is probably a QTemporaryDir. When that folder is torn down, Qt walks the tree through decoded names. A name it cannot decode is probably one it cannot address either, so the file, and with it the folder, may be left behind after each run.

I am adding a qScopeGuard right after the ::open that calls ::unlink on the same raw badName bytes. The POSIX call is needed because Qt's own removal is the part that fails here. The guard sits before ASSERT_GE, so it also runs when an assertion returns early. If the open failed, unlink simply fails and does no harm. The guard has to run before the temporary folder is destroyed, which probably holds if that folder lives in the fixture. The agenda command test creates a similar bad name and should get the same guard. This needs the QScopeGuard include.